The fill engine's test-and-paint is reached through a process-wide engine pointer that the filter sets in its constructor, and Attach accepts any image unchecked, asserting only on the channel count. Fills should go through the engine alone, and Attach should refuse images the engine cannot work on.

Today a free function, TestAndPaint, forwards to whatever engine gPaintingEngine points at. CTorvin sets that pointer when it is constructed and clears it in its destructor. The test in FloodFillPaintsExactlyTheFourConnectedComponent sets the same global so that engineB can run FloodFill with the plain function. That is hidden shared state. PaintFrom already inlines the test for the channel count but is private, so I make it public, and the test calls engineB.PaintFrom directly and drops the global. The member TestAndPaint can reuse the same PaintTest through a small dispatcher over the channel count, and both PaintFrom and TestAndPaint go through it. The window loop becomes a shared IsInWindow helper. This way the two paths cannot drift apart, which is exactly what the test compares.

Attach returns bool and leaves the engine untouched when it refuses an image: no host, a channel count outside 1 to 4, a negative side or one beyond 0x10000, or, for a non-empty image, a null base, fewer planes than channels or a zero step where the step is used. Empty views must still pass, because DoStart attaches a PixelView{} first to set the window. The test should keep requiring that engineA, filling with the per-call lambda, and engineB, filling through PaintFrom, end with identical bytes, counts and bounding boxes.